The rule dialogs and their helpers show their validation and error messages as fixed English strings, so a translator cannot reach them and they stay English under any locale. Make these messages translatable, including the complaints about unstorable field text, non-numeric fields and the field-name wrapper, so a localized build shows them in the user's language.

Right now TRuleDialog::whyNotStorable returns each reason wrapped in QStringLiteral, and checkFields does the same for the "must hold a whole number." complaint and for the wrapper "The field \"%1\" %2" sent to messages::error. lupdate never collects QStringLiteral, so none of these reach a translation file. TRuleDialog is a dialog class, so I can use its own tr() here and the texts land in its context. Subclasses such as TFNet and TFTime get the same treatment in their own contexts. Free code that has no QObject, like RuleEditor, ManualServiceEditor and DependentRules, needs a small Q_DECLARE_TR_FUNCTIONS struct so each file keeps a context of its own.

whyNotStorable is static, and it is called from ManualServiceEditor through TRuleDialog::whyNotStorable. That still works because tr() is static on a Q_OBJECT class. Its result gets pasted into a second translated frame, "The server name %1". Translators will need to know that these fragments follow a field-name prefix. The placeholders %1 and %2 must stay in place so arg() still fills them. A test should check that with no translator installed the messages read exactly as before.